The questions asked before netfiling a family return, such as the unique-DCN confirmation and the shared-slip warning, pop up with no parent window. They can float unowned or behind the main window, unlike the province managers' warnings. They should appear over the main window like those do, and a test should prove it.

Today CFamilyTaxData::AnyMsgBeforeNetfile passes nullptr as the parent to CYesNoContinueDlg::warnYesNoMsg for the "Varnook 2022" DCN question and for the "Varnook Warning Message" about shared components. The province managers already get their warning parent from CMultiProvsTaxMgr::warningParent(). I will read that once at the top of the function and pass it to each warnYesNoMsg call. I won't thread a QWidget* parameter through AnyMsgBeforeNetfile, because that would change its signature for every caller. Using the same source also keeps both sets of warnings consistent. If nothing has been set, the parent is null, so behaviour is no worse than now.

The scripted prompter in the tests currently throws away the parent it receives, so I need it to record the parent on the Seen entry of each message box. In the warningsBeforeFiling test I will create a QWidget to act as the main window and register it with setWarningParent. Then I run the checks and reset the parent to nullptr so other tests aren't affected. The test must assert that every message seen was asked over that widget, alongside the existing checks on titles and texts.